The work-orders form wires its two grids to keyboard and mouse input by hand. The overview grid listens to two separate signals (click and key-click) and adds one to the row itself. The add-services grid filters key presses for the context-menu key and Shift+F10 on its own. The grid control now reports these gestures itself, so the form should use those reports. The overview should open a row on one "row chosen" notice. The add-services grid should add the current row's service whenever a context menu is requested. The behaviour users see must stay the same.

Today fgOverview connects both FlexGrid::cellClicked and FlexGrid::cellKeyClicked to lambdas that call fgOverview_Click(row + 1). Those are two paths for one action, and each one converts the row by hand. For fgAddServices, eventFilter is installed on both the grid and its viewport. The grid itself gets a KeyPress branch that catches Qt::Key_Menu or Shift+F10 (modifiers must equal exactly ShiftModifier), calls AddSelectedService and eats the event. The viewport filter handles the right mouse button: it swallows the press so the current row doesn't move, and on release it calls fgAddServices_MouseUp(Qt::RightButton).

FlexGrid now provides rowChosen, covering a click or Enter/Space on the current row, and contextRequested, covering the context-menu key and Shift+F10. I'll connect the overview to rowChosen and pass the row straight through to fgOverview_Click. I'm inferring that rowChosen already emits the one-based row the form expects, and that needs checking in FlexGrid before I drop the +1. Otherwise every overview pick lands one row off.

For add services I'll connect contextRequested to AddSelectedService. The keyboard branch of eventFilter and the filter on the grid widget then go away. I keep the viewport filter because the right-press suppression and the release-anywhere behaviour belong to this form, not the grid. One edge case: if FlexGrid also emits contextRequested for a right mouse release, the viewport filter still eats that release first. Whether the filter runs before the grid's own handling needs a look, so the service isn't added twice or zero times.

Tests should pin these down on the overview:
- a click picks the right row;
- Enter and Space pick the current row, with no off-by-one.

And on add services:
- the Menu key adds exactly one service;
- Shift+F10 adds exactly one service;
- a right click adds exactly one service and leaves the current row unchanged.